The device's SetShaderArrays computes each vertex attribute's start address by hand, with its own cast arithmetic. The same address arithmetic is also written elsewhere in the D3D8-over-GL layer. Both places should use one shared definition, so the rule for turning a base and an offset into what GL expects stays in one place.

In SetShaderArrays, each stream element's address comes from casting `base` to uintptr_t, adding e.mnOffset, and casting back to const void*. A comment notes that `base` may stand for an offset in the bound buffer rather than a real pointer. Another source file in this layer holds ArrayAddress, a function doing exactly this arithmetic under the same explanation. That function lives in a .cpp, so the device code cannot reach it and repeats the arithmetic. That is duplication, and the two copies could drift apart. Keeping a separate copy in the device file would solve nothing, so I am moving ArrayAddress into the shared header as an inline function.

The header then needs <cstdint> for uintptr_t. The definition in the other .cpp has to go, or it will clash with the inline one. In SetShaderArrays the call becomes ArrayAddress(base, (size_t)e.mnOffset). The local comment can go, because the header comment says the same thing. The behaviour should not change. Existing draws through bound buffers and through client memory should still pass, and a test could check that attribute pointers match base plus offset in both modes.